The System.ini reader takes its key names and defaults straight from the system data's option rows, so the settings code has to include and depend on the data layer's option type just to learn a key name, a number and a text. The settings module should stand on its own and describe the key rows it needs itself. The project's system data should still supply those rows, and loading and defaults should behave exactly as they do now.

Right now FindRow, SetSystemIniDefaults, ParseSystemIni and LoadSystemIni all take a cVector<cSysOption>. The header pulls in the system data's option header only for that parameter type. In practice the code reads just three things from a row: strKey when matching a key, nValue for the number defaults of rows 0 to kNumberRowCount - 1, and strValue for the stage default at kFreeStageRow. That is a thin slice of a data-layer type, and it ties core settings parsing to the data format.

I'll declare a small row type in the settings header with exactly those three fields, under the same names, and alias a cVector of it. Keeping the names strKey, nValue and strValue means the bodies of these functions don't change at all. Only the four signatures change, plus the declarations in the header. Another option is to template the functions over the row type. That would keep the data include in every caller and put parsing logic into the header, so the plain struct is the better choice.

Callers holding system.IniKeys now need a conversion step. A helper in the app layer can probably copy the option rows into the new key rows, and the sample-records test should go through it. The fuzzer builds its ten rows directly, with row 8 holding an empty text. The tests should confirm that defaults and the windowed Direct3D sample still come out the same after the conversion, so nothing is lost when a row's fields are copied.